The click benchmark stops compiling once the main window's list boxes are no longer plain QListWidget instances. The benchmark still declares its boxes as QListWidget pointers and calls count() and clear() on them. It needs to build and behave the same way: click a button, optionally repaint, count the produced lines and reset the lists. That keeps the performance numbers comparable with earlier runs.

Right now Click picks Button1 or Button2 and collects the matching three list boxes (ListBox1–3 or ListBox4–6) into an array of QListWidget pointers. Each iteration clicks, and in kPaint mode it repaints every box and processes events. Then, with timing paused, it sums box->count() into lines, calls box->clear() and processes events again. The form's ListBox members are probably now our own list-box type, declared in ui/qt/list_box.h, so storing them as QListWidget* no longer matches. I'll switch the array and both loops to ListBox*, include that header and drop the QListWidget include. A cast back to QListWidget, or reaching for an inner widget, would tie the benchmark to internals the wrapper is meant to hide.

The wrapper's interface is probably Count() and Clear(). It also needs to keep repaint() callable, through QWidget or a forward. I still need to check both of those in list_box.h. Clear() must fully empty the box between iterations, or later clicks would measure a growing list. Count() must return rows the same way count() did, so the lines figure keeps its meaning. A quick check that lines is nonzero after a click, and zero after Clear(), would pin this down.